Several notes-end tests prove only half of what they claim. They check that a note stops after its key is let go, but never that the note sounded at all. A test therefore passes when nothing plays. The arpeggiator-timing test checks only where the arpeggio starts and never that it ends with its key. Each test should also confirm the sound it depends on, so that a silent instance cannot pass as a correct one.

In the test where a key's release comes before its press in the same packet list, the render result is thrown away and the 0.1-second peak is discarded. The test then goes on to choose an arpeggiator and asserts only that the tail is below kSilence. The long-packet-list variant behaves the same way: it renders the packets and checks only the tail. A module that produced no sound at all would pass both, so the "not left hanging" claim means nothing unless the note was heard first. I keep the value from Render and from PeakOfSeconds. The note may start inside the first block or a little later, so I assert that the larger of the two is above kSilence. For the loop over short notes, I assert that the packet render peaks above 1e-3f and put the count in the message.

The arpeggiator-at-its-frame test stops once it has shown the first sounding frame falls in the range from 7000 up to 7000+64. I add a release of key 60 followed by a Tail check, so a stuck arpeggio fails that test too. I am not changing the module itself. The aim is that each test shows the audible effect it relies on before it asserts silence. Other test files probably deserve the same sound-then-silence pairing, and I will look at them alongside this one.